apictl can list operations and take a snapshot, but it cannot drive the simulator, watch its monitor, or inspect the outbox from the command line. Operators want `apictl sim`, `apictl monitor` and `apictl outbox` subcommands, honouring the existing JSON output flag, so they can do this without separate tooling.

Right now main parses global options, builds the entries list, and dispatches on argv[i]. "list" and "snapshot" are handled specially. Anything else is looked up with find() as an operation name, and a miss becomes the "unknown operation" usage error. So today "sim", "monitor" or "outbox" fall through to that error. I want the three new words checked next to "list" and "snapshot", before find() runs. That way they never clash with operation lookup, even if an operation is one day named the same.

The handlers belong in a separate sim client unit behind a header, sim_client.h, not in this already large file. Each handler gets argc - i and argv + i, so argv[0] is the subcommand name itself. This differs from list and snapshot, which get the arguments after the word. That suits handlers that parse their own sub-verbs. I also pass the json flag through so output stays consistent. The new unit has to be added to the build. Tests should check that each word reaches its handler with the JSON setting intact, and that unknown words still produce the usage error.